SignalHost reports failures through bool returns paired with a std::string& error out-parameter. Every caller has to check both, and a module that closes itself while it is being created still counts as a failure. Signal host errors should be reported the same way as the rest of the host's error handling, and a module that closes itself during creation should not be treated as an error.

Today SignalHost::create returns false and fills error when makeModule returns null. setPinFromUser and setPinInput also return false with a message. queryPins passes a throwaway string so that unreadable defaults are ignored. The other host files are moving to exceptions: Error for failures and InputError for bad user input. The number parsers now return optionals, and the bool/out-string pattern no longer fits. So create becomes void and throws Error. It also needs to return quietly when closedInside_ is set, because the object is already gone and a null result is expected in that case. The pin setters become void and throw InputError.

queryPins now catches InputError per pin, so a bad default still leaves that input at zero. Callers in the command code must drop their error strings. The declarations here must change together with their definitions. Tests should pin down three cases: a null makeModule throws Error, a self-close during creation does not throw, and a bad volt or choice value throws InputError whose message names the pin.